In the web search window, the Settings (设置) and About (关于) menu items are greyed out and do nothing, because the options dialog and the About box had no way to be opened. Both windows should now open from this window's menus as modal dialogs over it, so users can change options and see program information from here. The download window's menus should behave the same way.

Today fWebSearch::buildMenus disables four items because their windows do not exist yet: menu设置, the two IE cache items, and menu关于. The comment says as much. The options dialog and the About box can now be loaded by name, so those two items can be enabled. The cache viewer is still unbuilt, so its two items stay disabled, and I narrow the comment to say only that. The open-download-window item opens its window with app().flow().show(...), which is modeless. Settings and About should block the window they were opened from, so I route them through a new WindowFlow::showModal that takes an owner. I pass `this` as the owner and register the names fOption and frmAbout in WindowNames.

showModal re-parents the window to the owner's top-level window as a Dialog. If the window is a QDialog, it runs exec(); otherwise it falls back to application modality. A QPointer guards against the dialog deleting itself on close. fFileDownload gets the same two hookups so the two windows behave alike. A test should check that both actions are enabled and that each opens its window modally with the web search window as parent. It should also check that opening either one twice in a row works after the first instance has closed, and that the cache items stay disabled.